The terminal rename command needs to print its plan as lines of the form "OLD -> NEW". Names can hold spaces, quotes, control characters, invisible characters or bytes that are not UTF-8. Each name has to appear so a terminal shows it honestly and a user can paste it into bash to get back the very same file.

Today the quoting header offers quotedName, quotedFolder and quotedPath, which are meant for prose. Stray bytes come out as replacement characters, so what they print can neither be pasted back into a shell nor trusted to name the file. I am adding a shell-quoting form that works from the exact native bytes and picks the lightest form that stays faithful. A name that is entirely plain and does not begin with "-" or "~" stays bare. A name that is printable and has no single quote goes in single quotes. Everything else uses $'...', with \xHH escapes for bytes that are not UTF-8 and \u or \U escapes for format characters, unassigned characters and line separators.

A new name that no file may bear has only text and no bytes. It needs a second entry point, where unpaired surrogates are written \uHHHH rather than taken as stray bytes, which is how paths keep a byte that is not UTF-8. The empty name becomes ''. Tests should pin each form down. They should cover a leading dash or tilde, an embedded single quote, a newline shown as \n, a raw 0xFF byte shown as \xFF, U+200B, and astral characters in the \U form.